A whole JPEG whose Exif orientation says it is stored turned is decoded upright and then turned as a separate copy, so large camera pictures briefly need twice the memory and an extra pass. I want whole pictures turned as their rows are decoded, with no second copy. The result must match decoding first and turning afterwards for every orientation, including a damaged file: rows before the error appear, and the rest is mid grey.

When the stored orientation is not 1, the decoder currently writes rows in stored order into a bitmap of the stored size. The turn happens afterwards. On an error, the rows from rowsDone to the bottom are filled with 0x80, or with index 0 for indexed images, so stale memory never shows. The plan is a RowTarget context. For whole, non-quantised, uncropped decodes, allocateRows gives the bitmap its upright size and placeRows puts each decoded band in place through ExifOrientation::placeBand. Cropped and quantised decodes keep the old path with orientation 1. That limits the new behaviour to the case where the copy is largest.

The hard edge case is damage. Once rows are turned, "everything below rowsDone" no longer maps to the bottom rows of the bitmap. It becomes a band at the left, right, top or bottom, depending on orientation. The grey fill has to cover the region that the unreached stored rows would occupy after turning, not a fixed range of scanlines.

This file needs a test that pins that down. It encodes a 480×320 4:2:0 picture and corrupts it halfway through the scan by writing an SOI marker there. It checks that the plain decode raises EJPEG once, and that the image is grey at (240, 300). Then, for orientations 2 to 8, the same bytes with an Exif orientation must decode to exactly ExifOrientation::apply of the plain result. Comparing against turning afterwards, rather than against hand-picked pixels, covers every orientation at once. The orientation tests should separately check placeBand band by band, with a short last band.